The processor's per-sample chain costs too much CPU, especially in stereo. It works through each block in very short runs and feeds each channel through every stage on its own. Each stage's set-up, and the filling and draining of the filter cascades, is paid again and again for only a few samples. The steady-parameter path also scans values it already knows to be constant. I want the chain to be noticeably cheaper per block in mono and stereo, with the same sound, the same bypass and mix behaviour, and the same peak metering.

Right now processSubBlock cuts the block into runs of chainRunLength, which is 16. For each run it calls most stages once per channel: the input stage, the FET, tube, punch and warmth stages, the output stage and the limiter. Each call gets one channel pointer and a channel index. The comment on the constant says the short run is meant to let neighbouring stages and channels overlap in the pipeline. In practice every call sets up its filters, pushes 16 samples through a packed biquad cascade and drains it again, so the fixed cost per call is large next to the useful work.

I am going to fix this in two ways at once. First, I raise the run to 128 samples. That spreads the set-up and the cascade fill and drain over many more samples, and the work space stays small enough to remain in first-level cache. I rewrite the comment so it gives that reason. Second, the stages take the whole channel array and a channel count, so one call handles both channels. The filtered stages can then run both channels' cascades together, and the FET compressor can step both channels in one loop with its state held locally. I could simply lengthen the run and keep the per-channel loops. But that leaves the channels' cascades running one after another, and for stereo that is where much of the win is. In processSubBlock the per-channel loops around those stages go away. The mode soft clip, the quor stage and the dry blend keep their own per-channel loops.

The limiter also moves to the whole-array form, with scratch a and b as its two work buffers. Because it now finishes both channels before anything is blended, the blendWithDry and peak update has to become a separate loop after it. It runs for every channel whether or not the limiter runs, as before. The two-entry pointer arrays assume at most two channels, so I need to check that the processor never sets up more than two. I also need to check that every scratch buffer and every tape work buffer is at least one run long now that a run is 128.

There is a smaller saving in fillSubBlockVectors. fillTrim currently uses all_of to scan each amount vector and decide whether it is constant. The smoother already knows that. So fillFromSmoother returns whether it filled the run with one value, and fillTrim takes that flag instead of scanning. When a smoother is ramping but happens to give equal values, the trim is now computed per sample instead of once. The values are the same, so only a little work is lost. The old code guarded the scan with numSamples > 0. The new steady path reads amount[0] even for an empty run. That is probably harmless because the vectors are sized for the largest block, but I will make sure that holds.

Other files change along with this. The stage implementations move to the multi-channel signatures and compile for vector targets. The FET stage splits its compressor recurrence out from the shaping. The tape stage gets separate work buffers for each channel.

Tests should render mono and stereo through the whole chain and compare with a reference from before this work, within a tight float tolerance. They should use block sizes that are not multiples of 128, parameter ramps that cross run boundaries, the FET and quor holds running out partway through a block, the limiter on and off, bypass and mix at 0 and 1, and a non-finite wet signal. Peak values should come out unchanged.